When a JSON source's records node holds a member with a very large array, the preview grid puts that member's entire JSON text into a single cell. Preview cells should show only a bounded amount of text and mark when it has been cut, so huge values don't bloat the grid.

Today FillSheet decodes each column value straight into a QTableWidgetItem with QString::fromUtf8 on whatever FReader.ColumnValue returns. With the root as records node, a member like "big" holding hundreds of strings reads as its full JSON text. The whole thing gets decoded and copied, and then resizeColumnsToContents works over it. I'll cap a cell at 1000 characters plus "...". I want to cut the byte view before decoding rather than decode everything and truncate after, so a huge value is never copied whole. Four bytes per character is a safe upper bound for the slice. The cut must step back off UTF-8 continuation bytes so a multibyte character isn't split.

There are two edge cases. Short values must come through unchanged. A value can also fit in the byte slice but decode to more than 1000 characters, so the truncate check has to cover both cases. For the test, I'll load a 500-element array under "big" and check that the selected path is "{}". Then I'll check that the cell has exactly 1003 characters and ends with "...".